Writing out the vevo/szállító item list formats the date text anew for every item. A list holds tens of thousands of items but only a few hundred distinct days, so most of that formatting is repeated work. Each day's text should be produced once and reused, with the output unchanged.

Today ReadPage fills item.Date by calling DateTimeUtil::DateToStr on the row's date value for every non-null date. That means a new QString is formatted per item, even though a year spans only a few hundred days. I'll keep a QHash<double, QString> member on TVevoSzallItems and add a small lookup that returns the stored text, or formats the date once and inserts it. Keying on the raw double is fine because equal days are stored as equal values. The null-date case stays as it is: no lookup, and the field is left empty. The cache lives as long as the items object, and its size is bounded by the number of distinct days. The header needs QHash included plus the new member and declaration.

The text-floor benchmark claims to do what the route does, so it should make each day's cell once in the same way. Otherwise the comparison is skewed. That benchmark already checks that its file is equal to the route's, which is what a test should pin down: identical output, including rows with empty dates.